The supplier payment (BKK) store and the customer receipt (BKM) store each keep their own copy of the voucher model: headers and lines with table-specific field names (penerima/namaBankCek/atasNama versus penerima/namaBank/debitur, noBkk versus noBkm, noFaktur/kodeSup/namaSup on lines, a NoInvoice refusal). The shared payment voucher screen has to cope with two shapes that mean the same thing. I want one voucher vocabulary that both stores and the screen use, so the screen can work with either store. The stored columns and the behaviour must stay exactly as they are today.

Right now SupplierPaymentStore's Voucher names its fields after the BKK columns: penerima, namaBankCek, atasNama, and noBkk for the number. Its lines carry noFaktur, kodeSup and namaSup, and a missing invoice is refused as Result::NoInvoice. ReceiptStore does the same with different names taken from BKM: penerima, namaBank, debitur, and noBkm on its results. It also carries its own copies of accounts, account, the customer-name lookup, accountText, proposeVoucherNumber and exists. The two stores are the same machine with different table and column names, and the screen that serves both cannot hold one of them generically.

I'm pulling the common part into a base, PaymentVoucherStore. Each concrete store gives it a small description: the document hold, the numbering query and its id column, the header and line load SQL, the document lookup SQL and the party-name SQL. ReceiptStore's constructor passes exactly that, and its private account and number helpers go away. PaymentVoucherScreen then takes a std::unique_ptr<PaymentVoucherStore> and groups its per-kind labels under s.labels. I considered templating the screen on the store type instead. Passing data to a base keeps it to a single compiled screen, and the SQL strings are the only real difference between the two stores.

So the shared field names have to be neutral. The number becomes number, the paying or receiving person becomes person, the cheque's bank becomes bankCek, and the name on the cheque becomes chequeName. On lines, the document is document, the party is code and its name is name. The refusal for an unknown document becomes NoDocument, because for receipts it is an invoice or a sales order, not a supplier faktur. I'm keeping names like caraBayar, rekId, tglJtp, noCek and jumlah, which already read the same in both stores. The database columns (Penerima, NamaBankCek, AtasNama, Debitur, NamaBank) do not change. Only the C++ names move.

The tricky part is that the mapping differs per table. chequeName maps to AtasNama in BKK but to Debitur in BKM, and bankCek maps to NamaBankCek versus NamaBank. The receipt header SQL selects NamaBank and Debitur in the positions the shared loader expects, and the supplier store's SQL has to do the same for its columns. Trimming also stays with the base. The tests still load " " + number and print number + " ", and a typed " KK-7 " is still saved as "KK-7".

Other code needs updating too: the supplier store's constructor, whatever builds PaymentVoucherScreen for each kind (it now has to pass a store), and any settings that set the old label fields. The receipt test moves to out.number for both saveDialog results and reverse calls. Anything else reading noBkk or noBkm off results probably needs a look as well.

The tests here should only be renamed, not have their meaning changed. The supplier round trip still checks every BKK and FakturBayar column and that a delete restores the snapshot to the cent. The edit test checks that chequeName lands in AtasNama and loads back. The refusal table expects NoDocument with detail P9. The numbering test still expects 000000000801 and 000000000901 and that a taken typed number writes nothing. The load test checks person, bankCek, chequeName and the lines' document, name and code for P3, CV O'NEIL and V03.